When the results file is refused for want of permission, the graph panel's loading fails at once. It waits only while the file is busy, and it shows no notice. The hub's lists and the loader already keep waiting with a notice until someone fixes the permission. Graphs should wait the same way and read once the file is permitted.

GraphPanel::loadRecords runs its own loop. It counts the records and computes recordsFirst_ with firstRecordToRead for the one-pupil list, then reads. If the read fails and classifyFileError gives Busy, it waits a second with waitResponsive and tries again. Any other failure, NoPermission included, returns false straight away, and nothing tells the user why. HubScreen::buildRunList carried a near-copy of this loop that also handled permission, so the logic was drifting apart between the two readers. Rather than patch this loop to add permission handling, I'll call the shared readResultRecordsWaiting, as buildRunList now does. I pass it the clock, the notice and a callback that sets recordsFirst_ from the count on each attempt, because the file may grow while we wait. The old clamp of a negative count to zero goes away here, so I need to check that the helper only hands back non-negative counts.

The include also moves from startup/shared_state.h to state/shared_state.h. A test should pin down a file with its permission refused: the read waits with a notice shown, asks for the start point again on every attempt, and reads once access comes back.